The usage comment at the top of the game benchmark source splits its run command over two lines with a trailing backslash. Read as C++, that backslash at the end of a // comment line may splice the next line into it and draw compiler warnings. The command should stay readable without that.

The header comment gives the run line as environment variables ending in a backslash, followed by a second line with xvfb-run, taskset and ./bench/game_bench. That is natural shell syntax. In a C++ file, though, a backslash at the very end of a // comment is a line continuation: the preprocessor splices the next line into the comment, and compilers such as GCC can warn about a multi-line comment (-Wcomment). Here the spliced line is itself a comment, so probably nothing breaks, but the warning is noise and the form is fragile.

I could put the whole command on one very long comment line, or switch to a block comment. Both read worse than the current layout. Instead I drop the trailing backslash, keep the two indented lines, and add a short "(one command line)" note so a reader knows to join them before pasting into a shell. I should check that no other comment in this file or its siblings ends in a backslash, and that a build with the warning enabled stays clean.